Archiving a large selection of transactions into the history takes far longer than it should. Each selected row gets the same setup work again: its statement is built and attached afresh, every copied field is looked up by name on both the source row and the history table, and the cutoff date is converted again. The wanted result is an archive run whose per-row cost is only reading, appending and deleting that row. The archived records must stay exactly as they are today: every copied field carried over as stored, the same cutoff value, and rows that changed or vanished since OK still skipped.

Today `ArchiveSelected` builds `m_rowSql` as `SELECT T.*` plus the selection's WHERE clause and the key match. It then calls `ArchiveBatch` for each slice of `m_keys`. For every key, `ArchiveBatch` runs `engine::readEach` with that SQL, and the callback pulls each entry of `kCopiedFields` out of the result row by name. `ArchiveRecord` then appends to `TrxHistDM->TrxHist` and resolves each field again with `fieldByName`, setting its value by position. It also resolves "Archiving Cutoff" and converts `m_cutoff` with `engine::toDays` on every record. None of those lookups depend on the row, so they are repeated work on every record. Any table attachment the database layer does when it sees the statement text probably also happens per row.

My plan is to hoist everything that does not vary out of the loop. Inside the try block, before the batches start, I call `DM->DB.acquireTablesOf(m_rowSql)` and keep the result in a local, so the tables the statement names stay attached for the whole run. I resolve the history fields once into a new `m_historyFields` list, in `kCopiedFields` order, and resolve the cutoff field once into `m_historyCutoff`. I also compute `m_cutoffDays` once. All of this sits inside the existing try, so a missing field raises an `EngineError` that goes through the same error handling as before. I clear `m_historyFields` at the start so that a second run does not append to stale pointers.

For the read, I select the copied columns explicitly, in `kCopiedFields` order, through a small helper that produces the `T."name"` list. That lets me read by column index with `engine::Statement::Run` over `DM->DB.prepare(m_rowSql)` instead of matching names. Using `prepare` rather than `readEach` should reuse the prepared statement for the same text, though I still need to confirm that `prepare` caches by text. I could have kept `T.*` and looked up column indexes once. Naming the columns is simpler, though: the result order then matches `m_historyFields` by construction, and no extra columns are fetched. The values go across as the statement returns them. I need to check that `Run::value` gives the same stored form the old `ResultRow::value` did, so archived records do not change.

There are a few edge cases. When `step()` finds nothing, the key was changed out of the selection or deleted by another workstation, and I `continue` exactly as the empty-values check did. I keep the `Run` in its own block so it is released before `ArchiveRecord` and the `DELETE` use the database again, because `Statement` tracks whether it is in use. The pointers in `m_historyFields` are only valid while the history table stays open. I set them at the start of each run and use them only during that run.

In other files, the header gains the three members and includes the field header. The `Table` class caches its insert, row-by-id and numbering SQL so that each `append`/`post` stops rebuilding strings. `Statement::Run::bind` gets a fast path for strings, doubles and 64-bit integers that skips the storage conversion. I must make sure that fast path still binds an empty string as NULL, as the conversion probably did. The database also needs a cache of the tables each statement names, which backs `acquireTablesOf`.

A test should archive a selection and check that every copied field in the history matches the source row, column for column. That guards against any ordering slip between the SELECT list and `m_historyFields`. It should also check that "Archiving Cutoff" holds the converted cutoff and that the source rows are gone. A second case should delete or alter one selected row between OK and the run, and confirm that it is skipped while the others still go through. A selection larger than one batch, and a second run on the same form, would cover the per-run reset.